The chat panel keeps its own copy of the agent's steps, rebuilt from announcements. These are a run-start notice and one notice per step. A viewer that connects late, or misses an announcement, shows a list different from what the agent actually did. Clearing the conversation also clears the panel's copy by hand, separately from the agent's reset. The agent should publish its current steps as state that anyone can read. The panel should show exactly that list, reaching it one event-loop turn after each change, like the running flag and the pending question.

Today MenuBarViewModel holds its own currentSteps_. It empties that list on ChatAgent::runStarted and appends to it on each stepPublished. Both signals are connected directly, while isRunningChanged and pendingConfirmationChanged are queued through mirrorAgent. clearConversation calls setCurrentSteps({}) besides resetChatSession. So the steps list is derived state, and it is correct only if every announcement is seen, in order, from the start. The test harness had to copy the same bookkeeping into shownSteps and runStarts just to check what a viewer would see.

I'm moving ownership to the agent. ChatAgent gains a pure virtual steps() and a stepsChanged signal. PlannerAgent's setSteps({}) clears steps_ wherever runStarted used to be emitted, for both run kinds, and resetChatSession clears it too. publishStep appends and emits. PlannerChatAgent forwards both the signal and the accessor, and FakeChatAgent mirrors this, counting resets as well. The view model then drops setCurrentSteps and appendStep. It relays stepsChanged to currentStepsChanged over a queued connection, consistent with the other published state. The header comment now says the current steps are the agent's list itself, not a copy. I prefer this to keeping a copy in mirrorAgent, because one list can't drift from another.

One edge case follows from the queued delivery: the panel learns of a change a turn late, but it reads the agent's latest list, so intermediate states may be collapsed. Tests should pin down the following. Steps empty on both chat and timed run starts. Steps empty on reset. Each chat step appends in order. The panel's currentStepsChanged fires only after the event loop turns.